The index check used by the tests only proves that every expected document's words and dictionary entries are present. Stray documents, stale postings and drifting FT_STATS or FT_TERM_DOCS counts go unnoticed. That matters now that tests insert, update and delete the same documents concurrently and kill the server mid-load. The check should demand that the index equal a fresh indexing of the expected documents.

Today ExpectIndexedAsTheModuleSplits promises only two things. Each expected document is stored with the module's words in order, its CRC and its word count. FT_WORD holds the words of all of them with their phonetic codes. A concurrency test that updates and deletes the same documents, retries conflicts and interrupts a bulk load by killing the server needs more than that. It needs to know that nothing extra survives. That covers a deleted document still in FT_DOCUMENT, postings from an old body, and FT_STATS totals or FT_TERM_DOCS counts that were double-counted or never decremented. So I am restating the contract as equality with indexing the expected set afresh. FT_DOCUMENT holds exactly those documents. Their postings rebuild the words in order. FT_STATS must match their count and total length, and FT_TERM_DOCS each word's document count.

One edge case is a word that appears twice. It must be counted once in the dictionary, so the comment says so. Storage now seems to be FT_POSTING, since another test comment is renaming FT_OCCURRENCE. I still need to check that the implementation of this helper reads postings and the stats tables and compares both ways. I also need to check that callers passing DictionaryCheck::kHoldsTheirWords still behave as they should. The tests should pin down that an extra document, a stale posting or an off-by-one statistic makes the check fail.